The gRPC-over-HTTP/2 plumbing (status types, client channel, framing, server support) currently lives inside the router's own namespaces, as `torvo_router::grpc` and `torvo_router::grpc_client`. That ties a generic transport layer to one application and makes it awkward to reuse or test on its own. Move it into a standalone library with a single namespace, `grpc_h2`, that callers name directly. The router service and its tests should keep behaving exactly as before: same status codes, same messages, same streaming behaviour.

The router's gRPC service implementation spells status values as `grpc::Status` and `grpc::StatusCode`. Inside `torvo_router` that resolves to the nested transport namespace. `plan_route_at` fills an out-parameter `grpc::Status*` when the precheck fails or when `request.waypoints` is empty. `plan_route` declares a local status and `co_return`s it when it is not ok. `update_waypoints` returns Unimplemented. Once the transport lives in the `grpc_h2` namespace, that unqualified `grpc::` lookup no longer names anything valid, so every reference here has to point at `grpc_h2` explicitly.

I could add a namespace alias such as `namespace grpc = grpc_h2` in this file, which is what the service test does. But in production code I would rather write the real name, so readers see which library a type comes from and nothing depends on an alias living somewhere else. The change is purely about names. The status codes, the "waypoints must contain at least one destination" text and the Unimplemented message stay as they are. The header declaring `plan_route_at` also needs its signature changed to `grpc_h2::Status*`, and its includes probably need pointing at the new status header. The navigation-stream source gets the same treatment, and the nav client moves to `grpc_h2::Channel` and `grpc_h2::StatusOr`.

The existing tests should pin this down. An empty waypoint list must still produce InvalidArgument with the same message. UpdateWaypoints must still report Unimplemented. The end-to-end Python scenarios, now run from their relocated script, should pass unchanged against the test's own routing service.